Several of the inclined-drop helpers take the whole DesignState even though each one reads only a couple of its parts. Examples are the crest-end half width, the exit ramp in plan, the transverse lines, the bottom edges and the energy line. Because of this, nobody can tell from a signature what a helper depends on. Testing one also means building a complete design state. I want each of these helpers to take only the parts of the design it actually uses, with unchanged geometric and hydraulic results, so their inputs are obvious and they are cheap to exercise in isolation.

Today these plan and profile helpers all take a DesignState plus the InclinedDropGeometry, then reach into it for the pieces they need. crestEndHalfBottomWidth reads only basin.Width and control.Width, and feeds them into cdiv((B - bc) * L0, BasinStartX) / 2 + bc / 2. exitRampInPlan reads basin.Width alone. inclinedTransverseLines reads the TopWidth of upstream, control, basin and downstream, and inclinedBottomEdges reads their bottom widths. inclinedEnergyLine reads normal depths and velocities from upstream and downstream, the drop-start depth and velocity from control, and both depths and velocities from jump. None of them touches the profile or anything else in the state, yet the signature hides that.

The fix is to narrow each parameter list to the sub-states each function really reads: BasinState, ControlSectionState, UpstreamCanalState, DownstreamCanalState and JumpState, passed as const references. The bodies stay the same apart from dropping the "s." prefix. That keeps every formula, including the 0.9 factor on the toe's velocity head and the order of the returned segments, exactly as it is.

One alternative would be a small "widths" struct bundling the four canal widths. I'd rather not invent a new type. The existing sub-state types already carry clear names, and passing them keeps each dependency explicit, even if some signatures grow to six parameters. The other option is to leave DesignState in place and document the fields used, but the compiler doesn't enforce comments, so I won't do that. crestEndHalfWidth stays a thin single-precision wrapper and simply forwards basin and control.

I need to keep the parameter order consistent, going upstream to downstream: upstream, control, basin, downstream, with geometry and the axis ordinate after them. The energy line swaps basin for jump in that sequence, and the crest-end width helpers take basin before control. If the order is inconsistent, two same-typed arguments could be swapped silently. That can't happen across distinct types, but readers will still expect the pattern. The existing failure case, a ramp toe at the crest where BasinStartX is 0 and the cdiv divides by zero, is unchanged and stays documented in the header.

Several other places have to change with this. The header declarations need to match. The sibling helpers get the same treatment: inclinedDropDepths, inclinedJumpSurface and inclinedPlanStations. In inclinedJumpSurface, the local named jump would now shadow the parameter, so it gets renamed to points. The export layer's private planCrossLines helper is narrowed the same way. Callers that still hold a DesignState, such as inclinedWaterSurfaceLine, inclinedEnergyGradeLine and inclinedPlanExport, unpack s.upstream, s.control, s.basin, s.downstream and s.jump at the call site. inclinedDropGeometry, crestRampWater and crestRampInputs still take the full state for now. Other callers and any existing tests probably need updating, which is worth a search.

Tests should pin down that results are bit-identical to before for a representative design: the eight transverse lines, the fourteen bottom edges and the seven energy-line points. The crest-end width needs checking in both double and float form. The new signatures also make targeted tests cheap. One example is confirming that crestEndHalfBottomWidth equals bc/2 when basin and control widths match. Another is checking that exitRampInPlan's half width is basin.Width / 2 and spans ExitRampTopX to BasinEndX, each with only a hand-built sub-state.